When a clerk leaves a required field empty, the error should name that field by the label the form shows, and it should do so the same way under either database driver. Today each driver finds the column in its own way, and the query keeps a separate label table, so the wording can differ from one path to another.

Right now DbError carries a third value, column_. The libpq path fills it from PG_DIAG_COLUMN_NAME. The QSqlError path fills it only for 23502, by running firstQuoted, a local regex over straight or Polish quotes, on the cleaned server text. Query::writeCurrentRow then reads e.column() and maps it through displayLabel, backed by a displayLabels hash in Query::Impl. So the same fact, which column was required, is found in three places. The column is also carried on an exception type whose other users have no need for it.

I'll drop the column from DbError, including the constructor argument, the accessor and the member, and delete firstQuoted together with kNotNull. fromSqlError then just passes the state and text to clerkMessage. When clerkMessage gets no column it reads one itself with the shared requiredColumn from FieldLabels. Query re-derives the column from e.message() and resolves it with fieldLabel(this, …). That message is probably already the clerk's Polish text, so requiredColumn has to read the „…” quotes as well as the server's English form; that needs a look. Any other callers of column() or displayLabel also need checking. A test should pin down that a not-null violation names the form label under both drivers, and that the generic text appears when no column is found.